Window titles that X clients publish as COMPOUND_TEXT come out wrong. The backend already asks for that property type, but it treats the bytes like UTF-8. Anything outside ASCII is then garbled or replaced: Latin-1 accents, other ISO 8859 sets, Japanese, and embedded UTF-8 segments. Such titles should decode to the characters their escape sequences choose. Characters in sets we cannot convert should each show as one replacement character, so titles stay readable and the right length.

Today X11Connection::text requests UTF8_STRING, STRING or COMPOUND_TEXT. It passes the raw bytes to sanitizedText, whose latin1 flag is true only for STRING. So COMPOUND_TEXT is validated as if it were UTF-8. That breaks on the ISO 2022 structure: the right half starts as Latin-1, escape sequences switch sets, and 94ⁿ sets like JIS X 0208 use two bytes. I want a separate decoder that turns compound text into UTF-8 before sanitizedText runs with latin1 false. Capping and validation then stay in one place. Teaching sanitizedText more flags would tangle the two jobs.

The decoder has to follow designations for both halves. A 96-character set via ESC - F covers Latin-2 and Cyrillic. A multibyte set via ESC $ ( or ESC $ ) works on either half, with the high bits stripped on the right. ESC % G … ESC % @ switches to a UTF-8 segment and back. CSI direction marks (0x9B … ]) should be dropped. An unknown final byte gives U+FFFD for each character, and so does a two-byte character cut off at the end, rather than dropping it or reading past the end. The test should cover each of these with an exact expected string: plain ASCII, initial Latin-1, Latin-2, Cyrillic, JIS on both halves, a UTF-8 segment, an unknown set, direction marks, and a truncated character. The header comment in the shared text header needs to state the U+FFFD rule.